Names of recovered files and folders are cut to fit 255 UTF-8 bytes wherever the output goes. That is right for a Linux file system but wastes room on Windows, which counts a name in UTF-16 units. A Japanese name of 200 characters fits whole on NTFS yet is cut to about a third of its length, and names made of emoji lose more than they need to. Names should be cut only as far as the output folder's own file system requires. The cut must stay on a character boundary and keep the extension and the " (n)" number.

Today `NumberedName` takes a plain `maxBytes` and cuts the stem with a local `CutUtf8` helper. The helper backs up from the byte limit past UTF-8 continuation bytes so that no sequence is split. Room for the stem is `maxBytes` minus the byte size of the suffix and extension, or 1 if they already use up the limit. Callers such as `OpenFreeFolder` pass `OutputFolder::kMaxNameBytes`, which is 255. Its comment gives the reasoning: a name of at most 255 bytes never has more than 255 UTF-16 units, so one byte limit serves both systems. That is true, but it is too strict on Windows. A character that takes three bytes in UTF-8 is one UTF-16 unit, so the byte rule keeps only about a third of what NTFS would hold.

I could keep a single number and pick 255 bytes or 255 units at compile time. But what matters is the file system the output folder sits on, not the operating system: a Linux box can write to an NTFS or exFAT mount. So I want a limit that carries both a unit and a length, and I want it asked of the output folder when it opens. `OutputFolder` keeps it as `nameLimit_`, set from `FileNameLimitIn(path_)` after `handle_.Open` succeeds. `kMaxNameBytes` goes away, and `OpenFreeFolder` gets the limit passed in. The limit type needs `LengthOf` to measure a string in its unit and `Cut` to shorten one at a character boundary. `NumberedName` then measures the suffix and the extension with `LengthOf`, keeps the fallback room of 1, and lets `limit.Cut` do the cutting. `CutUtf8` moves into that type for the byte case.

The edge case that needs care is a character outside the Basic Multilingual Plane. It is four bytes in UTF-8 and a surrogate pair, two units, in UTF-16. Counting by units must count it as 2, and the cut must never keep half a pair. Ordinary two- and three-byte characters count as one unit each. The fix-up for a name ending in a dot or blank still runs after the cut, so that behaviour should not change.

Beyond `OpenFreeFolder`, anything else that referred to `kMaxNameBytes` or called `NumberedName` with a number must now pass the folder's limit. I still need to check those call sites. I also need to decide what `nameLimit_` holds before the folder is opened. Probably it should be the cautious 255 bytes.

In the tests, the existing `NumberedName` cases move over to a byte limit of 255 and should give the same results. That includes the 256-byte case that checks a cut ending in a blank gets an underscore. A new test should pin down both units side by side.

Take 200 Japanese characters plus ".txt". By units, the stem survives whole, since 204 is within 255. By bytes, it keeps (255 − 4) / 3 characters. For 130 emoji plus ".jpg", units keep (255 − 4) / 2 and bytes keep (255 − 4) / 4. In each case the test should check the exact byte size of the result, check that `LengthOf` of the result stays within 255, and check that the extension survives. Finally, it should assert `LengthOf` directly on a mixed string of one-, two-, three- and four-byte characters: 5 for units and 10 for bytes. That pins the surrogate-pair counting.